The operator-facing output of read has three rough edges. When the reader cannot be opened, the warning about Name is printed a second time, though it was already given once before the read. When the tray is empty, the summary shows a column of zero counts instead of saying plainly that nothing was read. The cheque amount is printed without the decimal mark and digit grouping of the operator's locale.

In the failure path, when the reader can't be opened and we aren't writing JSON, the text branch prints the detalle line and then `aviso` again if it isn't empty. The Name warning has already been shown once before the read, so the repeat is noise. I'll drop the second print and leave a comment saying why. The JSON branch still carries "aviso" as a field, and I'm not changing it.

For the summary, when `c.documentos`, `c.atascos` and `c.capturasFallidas` are all zero, nothing happened. In that case I'll print a single line saying the tray was empty, with the elapsed seconds, then call `VuelcaSalida` and return. That skips the count breakdown. A run with even one jam or one failed capture must still get the full breakdown.

For the cheque fields, only "Importe" changes, and only when its Variant is a Double. It goes through `ImporteEnTexto`, which gives two decimals in the environment's locale. Every other field, and an Importe of any other type, still goes through `ATexto`. I'm not setting the process locale globally, because the settings' number parsing depends on "C". Tests should cover three things: the empty-tray message, the breakdown still showing when there is one jam, and Importe formatted under C ("1500.00") and under es_ES ("1.500,00").